The USB listing test checks each camera entry field by field. That is a long, repeated block, and the per-entry checks are split between explicit lines and a loop over two indices. I want one reusable check for "a listed camera entry": its bus place is right, it is not open, and it is ready to open. Other tests should be able to use it too.

In ListsCamerasInLibusbOrderAndSkipsOtherDevices, each of the two listed entries gets four explicit checks: usb_bus, usb_port, usb_addr and usb_speed. After that, a loop over i from 0 to 1 checks ident_valid is 1, dev_fd is 0, ops is &ll_op_usb and priv is nullptr. So what a listed entry should look like is scattered. A new test that lists cameras would have to copy the whole pattern again. I'll add a helper in the shared test utilities next to stamp_ms and camera_at, declared in their header, that takes the entry plus bus, port, address and speed. It checks all eight fields.

I'm using EXPECT_EQ rather than ASSERT so that every mismatch is still reported. The helper returns void, so ASSERT would be allowed, but it would stop at the first failure. The test then becomes two calls, one for list[0] (bus 2, port 4, second.address(), speed 2) and one for list[1] (bus 1, port 2, first.address(), speed 3). The checks that list[2] stays zeroed remain inline, since a cleared slot is not a listed camera.